A folder copy today is all or nothing. One file that cannot be read or written, one folder that cannot be listed, or a path too long deep inside the source stops the whole copy with that error. Everything not yet copied is left behind, and nothing says which entries were the trouble. I want a failing file or folder to cost only itself. The rest should still be copied. At the end the copy should fail with the first error, naming its path, along with the list of entries that failed. It should also be possible to copy only those entries again.

A new copy should replace an existing one only once its data is on the disk, and that should not make large copies slow.

Today `CopyRun` walks the source on the calling thread and hands `FileJob`s to workers through a bounded queue. Each worker checks for a read-only destination and calls `copyFile`, which writes the temp file and puts it in place in one step. Any exception in a worker goes to `recordFailure`, which keeps the first error and sets `m_failed`. That stops the walk, the queue and the other workers, and `run` rethrows it. The walk's own calls, `listFolder`, `folderId` and `makeFolder`, are caught only by `run`, so they end the copy too. So one unreadable file, or a path too long far down the tree, throws away a backup that was otherwise fine.

The key split is between a `RuntimeError`, which belongs to one entry, and anything else, which means the program itself is in trouble. A runtime error is noted against the entry's path relative to the source, and the walk goes on. Anything else still sets a stop flag and ends everything as it does now. I am not making every error fatal-but-later, and I am not catching everything per file: a bad_alloc or a logic error should not be swallowed into a list.

To say where each error happened, each job carries its relative path and its destination folder, and each error is tagged with `concerning(path)`. At the end `run` throws a `FolderCopyError` built from the first error and the failed list. The same relative paths can then be passed back through a new `only` argument of `copyFolderTree`. An empty relative path means the whole tree. For any other entry I ask `folderId`: if that works it is a folder to enter, otherwise it is handed over as a file, and copying it will say whether it is gone. Failing to get the ids of the source or destination roots still fails at once, since there is nothing to copy.

For durability I do not want each worker flushing every file on its own. Instead the copy primitive becomes `copyToTemp`. Workers gather written temps into a batch, bounded by `batchFiles` and `batchBytes`, and hand it to one flushing thread. That thread calls `flushFiles`, then `replace` for each file, then `flushFolders` for the folders touched. Workers block once more than `batchesWaiting` batches are queued. When the queue drains and no worker is busy, a partial batch is sealed so the last files do not wait on the walk. `waitUntilDone` must also wait for open and queued batches and for `m_flushing`.

A few edge cases need care. A failed `flushFiles` discards the temps rather than putting possibly unwritten data over a good copy. A failed `flushFolders` marks the replaced files as failed so that a retry rewrites them. On a fatal stop the flusher exits without flushing, and `discardUnflushed` removes the temps left in batches. `removeStaleTemps` becomes best effort, because a folder that cannot be listed will fail again when its files are written. Files and bytes are counted only once a file is in place. Besides `CopyOptions` and `FolderCopyError`, the primitives interface needs `copyToTemp`, `flushFiles`, `replace`, `flushFolders`, `discard` and `removeStaleTemp`. The POSIX implementation and its existing test have to follow, and callers of `copyFolderTree` need a look.

The main test uses a source with a path longer than `PATH_MAX` nested inside it. The copy should raise `PathTooLong` with the description "Path too long" and a path longer than `PATH_MAX`, and the sibling file should still arrive. I also want tests for these cases:
- a flush failure leaves the old destination untouched;
- a retry with `only` copies just the named entries;
- a non-runtime exception still stops the copy and leaves no temps behind.